If the device clock once ran ahead, answers saved in that time carry a date after today, and the 成长记录 charts and weekly report drop them. They vanish from the per-day figures, the streak, the weakest skills, the hardest problems, the most-practised preset and the skill list. A child who practised today only while the clock was wrong can even lose their streak. Every answer should count: one dated after today should appear on today, merged into today's figures once, not as a separate future day.

Right now every chart query in HistoryQueries takes a first and a last date and filters with day BETWEEN first and last. The report's Read passes today as last, so any answer stored with a later day number is outside every range and disappears. PerDay and PractisedDays also key their rows on the raw day, so even if I widened the range, an ahead answer would show up as its own day beyond today. That would put a bar past the chart's end and add a practised date that Streak, which counts back from today or yesterday, does not expect.

So for the two per-day queries I fold the day into today. I group and order on the smaller of a.day and today, and PractisedDays selects that same clamped value with DISTINCT. Ahead answers then add to today's row instead of making rows of their own, and today appears once in the practised list. The second parameter becomes today rather than last, and the header comment says the period runs from first to today. The queries that do not break things down by day (WeakestSkills, HardestProblems, MostPractisedPreset and Skills) need no upper bound at all, so I drop their last parameter and filter on day >= first. Read in the growth report and the existing test calls have to lose that argument too.

A data-driven test should pin this down. In one case there are answers one day back, today, 365 and 366 days ahead. The -1 day holds one answer, today holds three at 67%, the streak is 2, and the missed ahead problem ranks as hardest. In a second case, with only an old answer and an ahead one, today still counts as practised, so the streak is 1. The same test can probably also cover untimed answers in the accuracy and the 5-second cut for hardest problems.